Today the pages receive events through a generic `OnMessage` entry point, with records and responses cast into WM_* message parameters. Events should instead arrive as typed, named calls per event. The position-page widget tests must feed the page the same way, so they keep compiling and testing real behaviour.

In this widget test file, the position page is fed by `page.OnMessage` with WM_QRY_RESULT for member positions and WM_CLIENT_POSI for client positions. The quotation-painting fixture's `Deliver` does the same with WM_YQ_QUOTATION. Each call wraps pointers through `AsWParam` and `AsLParam`. With routing now a table of named events, the pages expose one handler per event, such as `onRecvRspQryYqMemberPosi`, `onRecvRspQryYqClientPosi` and `onRecvYqQuotation`. Each handler takes the record pointer and the `TTRspMsg`. The old message path is probably going away, so these tests have to call the handlers directly.

I call them directly rather than going through the api's routing. These tests are about row building, the row menu and painting, not about dispatch, and the routing tests cover dispatch on their own. The assertions stay as they are. After one member and one client position, three rows appear, with the subtotal row offering no menu. The painted quotation cells are the same.